The editor has no way to make bulleted or numbered lists. A diary writer who wants a list of items has to type dashes or numbers by hand. Those don't indent, nest or carry through a save. Users want toolbar buttons and Format menu entries, with keys, that turn the selected paragraphs into a bulleted or numbered list. The buttons need recognisable pictures.

This file draws the toolbar pictures. Pictures() maps icon names to drawing lambdas, for example "Left", "Right", "Center" and "Justified" through Lines(align). The toolbar is gaining "Bullets" and "Numbers" icons in a list group, with hints and menu actions that call icon("Bullets") and icon("Numbers"). So this map needs entries under exactly those names. Otherwise the buttons and menu items probably have no picture, or the lookup finds nothing. Rather than copy the alignment lambda twice, I'll write one ListLines(bool numbered) helper. It draws three short ink lines, each preceded by a marker. The numbered version gets a thin blue vertical stroke standing for a figure one, and the bulleted version gets a filled blue dot. This matches how Indexed(bool) already handles its two variants.

The geometry has to fit the same small canvas the other pictures use. I'll start the rows at 3.5 and space them 4.5 apart, put the markers near x 3, and run the text lines from 6 to 15. I set the pen for each part so the dot's NoPen does not carry over to the lines. Tests should check the two tooltips and the hint count rising from 38 to 40. It's probably worth checking that both icons render without being blank.